The window's save and restore of CFG.ini keeps its own hand-written list of which control holds each key, in the same order as a separate list of key names and matched to it only by position. The rest of the window already describes each parameter's controls elsewhere, so adding or moving a parameter means editing several lists that can quietly drift apart. Save and restore should take the controls and keys from the one shared description of the parameters. The keys, their order, the stored values, the error handling and the log lines must stay exactly as they are.

Today `ConfigRows` builds a fixed array of twelve rows. Each row holds either a `TComboBox*` or a `TEdit*`, and nothing ties a row to its key except its position. `SaveConfig` and `RestoreConfig` walk that array by index and look up `TMYCLASS::ConfigKeys[i]` for the key. Combo boxes are stored as their `ItemIndex()` and edits as their `Text()`. On restore, edits get `SetText` and combo boxes go through `ParseListIndex` before `SetItemIndex`. The parameter handling in the other window code is being moved onto a shared catalogue, reached through `app/ParamControls.h` with `Catalogue()`, `RowOf` and `ControlNamed`. This file is the last place that keeps a private copy of which control belongs to which value.

The cause is duplication. The control list here and the key list elsewhere must agree entry for entry, and neither can check the other. I could keep the array and fill it from the catalogue, but iterating the catalogue directly is simpler. A small template, `ForEachConfigKey`, visits every `ControlRow` that carries a `configKey`, resolves the control by name as both a `TComboBox` and a `TEdit`, and passes the key and both pointers to a callback. Exactly one pointer should be non-null. The save and restore bodies then barely change: `box ? ... : edit->...` replaces `rows[i].box ? ...`, and `continue` becomes `return` inside the lambda. The lambdas capture nothing, because `MyClass` and the controls come in through globals and arguments. `<array>` is no longer needed.

In `SaveConfig` I can move the `try` outside the iteration. The old per-key catch already returned on the first `IniFileError`, so one catch around the whole walk behaves the same. Keys written before the failure stay. The same `NotSavedLine` is logged, the same message box appears, and no success line follows. `RestoreConfig` keeps its existing logic: it checks whether the file exists up front and ends with the `RestoredLine` or `NoFileLine` choice. The branch for a value that does not parse as a list index is unchanged apart from now sitting inside the lambda.

The main edge case is order. The catalogue has to list the config-bearing controls in the file's existing order: model, gateway, mask, IP, DIP, port, DPort, baud, data bits, stop bits, parity, MAC. Otherwise the file is written in a different order from before. The UART row carries several controls, one per part, and each needs its own key. Name, DHCP and version should carry no key, because the old array never stored them. A second edge case is a catalogue control name that resolves to neither a combo box nor an edit. Save would then dereference a null `edit`, so each keyed control must resolve to one of the two types.

I also need to check whether `TMYCLASS::ConfigKeys` has other users. If not, it is probably dead now, and its key names have to match the catalogue's `configKey` strings exactly, or existing files will stop restoring. `WriteConfigValue` and `ReadConfigValue` now take the key as a `std::string` built from the catalogue's C string, which I need to confirm their signatures accept.

Tests should pin down four things. A save writes the same twelve keys with the same values in the same order. A restore fills each edit with its text and each combo box with its index, and a stored -1 or out-of-range index leaves the box empty. A write failure partway through keeps the earlier keys, logs the not-saved line and stops. A missing file logs the no-file line. A catalogue check should also assert that every keyed control resolves to exactly one of a combo box or an edit.